The season report says how many days in the chosen range had no usable weather data, but not which days they are. Anyone who sees a count of, say, seventeen has to search the climate file by hand to find the gaps. The report should name the first five missing days, in date order, and sum up the rest as "and N more", both in the text and in the workbook. It should also say which text encoding the climate file was read with. That way a user can see straight away which days or which file to fix.

Today SimulaTemporada runs the days in three inline branches chosen by table type. For a daily table it finds the rows between t.desde and t.hasta with lower_bound and upper_bound, runs each one, and then sets diasSinDatos to the length of the range minus the rows found. For normals it runs every day of the range, so no day can be missing. For a record it skips each day that is not complete and adds one to diasSinDatos for it. In all three cases the count is the only thing kept. The dates are never stored, so the report has nothing it could name.

The daily table is where the dates have to be worked out. Its missing days are gaps between rows. I plan to keep an expected date that starts at t.desde. For each row, every day from the expected date up to the day before the row's date is a gap, and after the row the expected date becomes DiaSiguiente of the row's date. After the last row, the tail gap runs up to DiaSiguiente(t.hasta), so that hasta itself can be named. The record case is simpler, because each incomplete day is already visited where it is skipped. I only need to push its date before the continue.

The names are capped at kFaltantesNombrados. The gap walker checks that cap in its loop condition, so a long gap stops early and no cost is wasted on dates that will never be shown. The count stays the full figure, worked out as before. This leaves the report able to print "y N más" from diasSinDatos minus the names.

Adding this in three inline branches that each return r would make SimulaTemporada even longer. Corrida already holds the season and the message by reference, and it has Dia. So I will move each branch into a method on it: Diaria, Normales and Registro. Each returns a bool and sets mensaje_ when it fails, and the caller picks one with a single conditional. SinDias has to move above Corrida so that these methods can call it. The gap helper can also be a free function just before the class.

There are a few edge cases. The range may start before the first row, which gives a leading gap from t.desde. It may end after the last row, which gives a trailing gap that includes hasta. It may contain no rows at all, and that path still returns the SinDias message before any naming happens. Normals name nothing. A record where every day is incomplete still gets its "Todos los días…" message. Dates are compared with Fecha's operator<.

Beyond this file, Temporada needs faltantes and codificacion fields. I also need to copy tabla.codificacion into t next to faltan, and to add the constant. The report has to write a Codificacion line and a DiasFaltantes line in the text head, and new rows in the workbook. That moves existing workbook cells down, so tests that check cell positions need updating.

Tests should use a daily table with rows only on 2024-06-03 and 2024-06-20. The range 06-03 to 06-20 should give 16 missing days with the first five named. The range 06-18 to 06-20 should give the two leading days, and 06-03 to 06-05 the two trailing days. The report side should be checked with zero, one, five and seventeen missing days, including the "y 12 más" suffix and the encoding line.